When a large drawing is selected whole and shown whole, repainting the screen is slow. The grips of many short selected lines crowd together, and the renderer draws every line and every grip square, even though most are painted over completely by later grips. Painting should be much faster, and the final pixels must stay exactly the same.

Right now EntityRenderer::Line, on the running path, draws a selected line's segment through RunLine and flushes it when the line shows grips, which means it is selected and has no owner or is owned by a group header. Then it draws both end grips and the midpoint grip without condition. The last drawing of each pixel decides what ends up on screen, so a 6-by-6 opaque grip square that later squares fully cover is wasted work. So is a line that lies entirely under later grips. I plan to go through the selected lines from last to first in a separate planning step, marking the covered pixels in a bitmap. That gives each line a mask of what to draw: DrawsLine and the three grip flags. Line will query NextLineStep only for entities of type Line, and it starts from DrawsAll, so dimensions and other kinds behave as before.

The mask only applies on the running path. The printing path still draws everything, because step stays DrawsAll there. Squares that reach beyond the map margin have to count as uncovered so that they are always drawn. Moving the grip test into LineShowsGrips keeps the condition in one place. The planning step needs all the selected entities together, and probably SelectedEntities too, so I am also letting the entity list reserve space for selection marks once. A test should compare the pixels of the planned paint with a paint that draws everything, using crowded short lines and grips at the edges.